An ephemeris record with a semi-major axis a hair above zero, such as 2.33e-317 or 1e-9, currently passes validation. It then produces non-numeric positions, for example Pluto's declination. Such files should be reported as damaged, as zero already is, for the planet file and for the Sun file alike.

Today usableOrbit accepts any semiMajorAxis greater than zero, together with an eccentricity in [0, 1) and an iteration count from 0 to 1000. A zero axis is already caught. But a subnormal like 2.33e-317, or any tiny value, slips through. The later computations that depend on the axis then overflow or divide into non-numbers, so the chart shows garbage instead of an error. The real constraint is physical. No body in the files comes anywhere near this close to the Sun, and Mercury keeps about 0.39 AU. So I'll set a named floor of 0.01 AU and require the axis to be at least that. This is simpler and more honest than chasing the individual operations that break, which is the other route the code suggests.

The floor sits well below any real orbit, so genuine data is unaffected. A NaN axis presumably already fails the usable() check, and it would fail the comparison in any case. The test should damage Pluto's record, and separately the Sun's record, with axes of 0, 2.33e-317, 1e-9 and 0.005. It should expect « Planet.pdb » est abîmé (planète 8) and « Soleil.pdb » est abîmé respectively.